The test sources drift from the project's code style. Inside the `LineTap` helper, the `public:` and `private:` labels sit flush left instead of being indented like elsewhere. Several statements in `DownloadListOpenASetAndSaveIt` run past the line length the rest of the code keeps to. These are the memory-image write and the `OpenPanelWithMeter` argument list.

I want these tests brought into line with the house formatting, with no change in what they do. Running the formatter over them should leave them untouched, so that later changes carry no unrelated whitespace noise.

In `LineTap`, the access labels start at column zero. In the download test, the `image.write(QByteArray(..., 66))` call keeps its long run of adjacent string literals hanging off the opening parenthesis. That pushes the second row well past the width used elsewhere. The `OpenPanelWithMeter` call also packs `"--baud", "9600"` onto a line that is too long. None of this affects behaviour. It simply isn't what the formatter produces, so any edit near these lines would drag in reformatting.

I'm treating this as a pure layout pass. I indent the access labels by two spaces. I break `image.write(` so the `QByteArray` and its literals start on their own, more deeply indented line. I move the `"--baud"` / `"9600"` split to the next line. I considered hand-tuning the wrapping differently, but matching what the formatter emits is the point; anything else would just be rewritten on the next run.

The delicate part is the byte image. The literals use hex escapes, and an escape swallows any following hex digits. So every literal must keep its exact boundaries. I only re-indent the lines and never join or split a literal. The explicit length of 66 stays, because the data contains NUL bytes, and the trailing comments annotating each record row stay attached to their rows. The argument order passed to `OpenPanelWithMeter`, and the `true` flag after it, must not change.

Other test files get the same treatment. The CLI download test gets its memory literal and expected `set2` text re-wrapped, and its `StartMeter` call broken. The file-list fuzz test gets a long concatenation and an `ASSERT_EQ` with a streamed message wrapped. In the logger-format table, one case label is shortened so its row fits. That label only feeds `SCOPED_TRACE`, so nothing depends on it.

For verification, the suites should pass exactly as before. In particular, the downloaded set should match and the sent-byte counts around `tap->Sent()` should be unaffected. Running the formatter over these files afterwards should probably produce no further changes.